Tests in more than one file need to compare what a window actually shows, pixel by pixel. Today that capture exists only inside one test file, which keeps a private copy. The capture should be available to any GUI test through the shared test header. It should also report the image width, so tests can locate rows and columns.

The header that GUI tests include already has small window helpers, such as WindowTitle. The pixel-capture routine, though, sits as a free function inside one test file. It takes a window image with CreateWindowImage, reads the rows through GetDIBits with a negative height so the top row comes first, and then deletes the bitmap. A new frame test wants to compare the SPL plot's pixels before and after resizing the diffraction plot, so it needs the same capture. I'd rather move the function into the shared header as an inline function than copy it. The old local copy then has to go, because an identical definition in that file would clash.

While moving it, I'm adding an optional width out-parameter that defaults to null. That way existing callers stay unchanged, and a test that wants to index pixels by x and y can get biWidth. I'm also adding the gdi includes the helper needs. The width is written only when the capture succeeds. If CreateWindowImage fails, the function returns an empty vector and leaves *width alone, so callers should check the vector's size first.